The window's table and its commands still reach into the core's jobs directly, so what the table shows and what a run does can drift apart. When a run starts, the queue should take jobs in the order the table currently displays. Jobs hidden by a filter should keep their own place and come after. The window's "reset" command should not be allowed during a user-started run. When a watch-folder-only run is in progress, reset should spare the job being worked on. "Remove" should act on the jobs the user selected, even if some of them have disappeared by then.

Today the run queue orders jobs by each job's rowIndex. The existing test JobsStartInRowOrderOnOneReusedWorker relies on this: with one worker, jobs start in that order. The table's sorting and filtering, though, live in the window. Getting the display order into the queue, resetting results and removing rows all mean the window touches Job objects that worker threads may be using at the same moment. I want the core to own these operations and the window to talk to it only through identifiers and value copies. The views, snapshots and stamps that hold those copies are being built alongside this work.

For ordering, the core takes a list of identifiers in display order. Under its lock, it sets each found job's rowIndex to that job's position in the list. Any identifier it cannot find is skipped. Jobs absent from the list keep whatever rowIndex they had. The table hands over its order when it is told a run is about to start. That is change type 0, and it has to be delivered at once, before the queue is built. A deferred notification would come too late to have any effect. I considered letting the window write rowIndex itself, as now, but then it would need live Job pointers while the pool is starting. A list of identifiers is cheap and cannot dangle.

Reset goes into the core as well. It refuses, returning false, while userRunActive is set in runFlags. A run of the watch folder alone must not block it, but it has to skip any job that is in process, checked both by the in-process identifiers and by the job's own inProcess flag. Every other job goes back to notProcessed with its results cleared. Its analyzeBill is dropped under the job's lock. The core also clears its processing time spans and fires change type 4 so the table repaints. Removal takes a list of identifiers captured at the moment the user issued the command. An identifier that no longer matches a job is simply ignored, rather than treated as an error.

A related issue is that deleteRemovedJobs frees jobs while holding the core lock. Freeing a job deletes its temporary files, so a slow disk stalls every thread waiting on that lock. I'll move the jobs into a local owned array inside the locked section and let them be destroyed after the lock is released. I'll also record whether the removed list emptied before leaving the locked section.

The ordering test sets up one worker and four inputs. The recorder answers change 0 by handing over c, b, a, with d left out and given rowIndex 7. The test checks that the start order is c, b, a, d. It also checks, through the job view, that d kept 7 and a received 2.

The reset and remove test needs several things pinned down. Reset must be refused while a gated user run holds a job, and the scanned job must stay scanned. After that, the test switches to a watch-folder run. It checks that the busy job stays scanning, the other job becomes notProcessed, and its integrated-loudness field reads the lowest float. The analyze bill must be gone, the time spans empty, and change 4 must arrive. Removing a list that includes an unknown identifier should remove the rest. Finally, the stamp list should end up empty, since the watch-folder job probably leaves the list once it is done.